Centring a window on the screen and maximising it sometimes come out a pixel off. For example, a 401-pixel-wide window lands one pixel right of true centre. A window wider than the screen is placed at x 0 instead of 1. The maximised size can also miss the exact usable area, which is the screen less the 28-pixel strip at the bottom. Both operations should be exact to the pixel. Windows that don't fit should sit at 1, the same as the layout rule already says.

Right now uf_movewndtocenter and uf_makewndmax work in layout units. usableUnits takes the strip off the screen height and converts both dimensions with units::pixelsToX/pixelsToY. The window size goes through the same conversion. centredPosition works in units, and the result is converted back with xToPixels/yToPixels before the move or setGeometry. The value is rounded once going into units and again coming back out. That double rounding is where the stray pixel comes from, including the case where the "1 if it doesn't fit" result turns into 0.

centredPosition is plain arithmetic: halves first, then truncated, and 1 when the window does not fit. It is just as valid on pixels, so I'll drop the units detour rather than try to tune the rounding. I'll replace usableUnits with usablePixels, which returns the width and the height less 28. The window's own size goes straight in, and the point goes straight to move, with QRect(origin, usable) for maximising. The units include can go from that file, and the header comment needs to say the values are in pixels.

The existing test for the strip checked unit conversions. It becomes a plain check that 1024×768 gives 1024×740. I also want a fixture test on the real primary screen. It should cover a 401-wide window, which has an odd remainder; one wider than the screen, which expects x 1; and one as tall as the screen, which expects y 1. Each should hit the exact expected pixel, and maximise should give exactly (0, 0, width, height − 28).